Saving a quarantine line file throws away the existing file before the new text is written. If the disk is full or the write fails partway, the old line is lost and a truncated or empty file is left. A failed save should leave the previous content whole.

Right now ModuleRemovalOps::SaveLineToFile builds the path under programFolder\Quarantine\<session>, clears the file's attributes to normal, removes it, and then calls WriteAll. Once RemoveFile has run, the old content is gone. A write that runs out of space, even at zero bytes, leaves nothing or a partial line, and the quarantine item then describes garbage. The settings store has the same problem and already handles it by writing beside the target and then swapping it in. So I will route this save through ReplaceFileContent, which is declared in store/settings.h, rather than build a second write-then-rename here.

That helper should also cope with a read-only target, which the old code handled through SetAttributes. It should clean up its temporary file. A test should seed a read-only line file, then save under write budgets of 0 and 5 and expect false with the old text intact. After that it should save with no budget and expect the new text, with no ".tmp" left next to the file.